When a program opens an emulated COM port that is mapped to a host serial device, the requested line settings (baud rate, data bits, parity, stop bits) are not carried through to the host device, or at least nothing checks that they are. Opening the port should put the host terminal in raw mode with no output processing, no software flow control and no CR translation. It should also apply the requested speed and stop bits, so that real hardware on the other end receives bytes framed the way the guest asked.

The serial port tests map a COM name to a host path through an environment variable such as SKALNIX_COM7 and check that bytes pass through unchanged and that a closed port refuses PutByte. platform::SerialPort::Open takes a port name and a platform::SerialSettings holding baudRate, dataBits, parity and stopBits. Nothing yet confirms that those settings reach the host device's termios. A device left in its default cooked mode would also echo, translate CR to NL, swallow flow-control characters and post-process output, and that would corrupt binary traffic. So Open has to configure the descriptor: map baudRate to the matching speed_t, set CSIZE from dataBits, set PARENB/PARODD from parity, set CSTOPB from stopBits, and clear ICANON, ECHO, ISIG, OPOST, IXON, IXOFF and ICRNL. A speed with no matching constant probably needs a look too.

To test this I reuse the PseudoTerminal helper and point SKALNIX_COM9 at its slave path. Terminal attributes belong to the terminal, not to a descriptor, so I can open a second descriptor on the slave with O_NOCTTY, read them with tcgetattr, and check what Open did without reaching into the SerialPort object. A pseudo-terminal always reports eight data bits and no parity, so the test cannot check those two fields. I will say so in a comment rather than write assertions that fail.

The cases cover 300 through 115200 baud, every data-bit width, all three parity values and both stop-bit counts. Each case checks cfgetospeed, the CSTOPB bit against stop == 2, and that the raw-mode, OPOST and input-flag bits are clear. A fresh port per case keeps one case's settings from carrying into the next, and the variable is unset at the end.